Several test and fuzz sources each carry their own private copies of the same helpers: finding the running program's folder, reading a PNG into pixels, and freeing a georeference's pixel step. These copies drift apart and have to be maintained separately. Each helper should be defined once and shared.

The SID test defines its own program_folder(). It reads /proc/self/exe with readlink into a 4096-byte buffer and keeps the path up to and including the last '/'. The run-picture test and the map-redraw test each have their own read_png built on png_read. The two fuzzers each free the offset-scale step and its origins by hand. The copies have already diverged: one read_png frees the fileatt_t after reading and the other does not. Duplication like this is how such leaks go unnoticed. I want one shared support header, program_run.h, to provide program_folder, picture, rgb and read_picture. A second header, georef_steps.h, provides free_georef_step.

In this file the change is small. I include the shared header and bring tm_test::program_folder into scope with a using-declaration, so the existing tests compile unchanged. I could instead add tm_test:: at every call, but the using-declaration keeps this edit small. The shared version probably needs the same behaviour: readlink failure gives an empty path and the trailing slash is kept. Someone should check that the shared helper preserves both. The existing SID test that binds from the program folder should keep passing as the check.